A glow line's fast path only batches its steep steps. Those draw as pieces of a row, and the run kernels can only walk a row. A shallow step's band is a piece of a column, so it still goes pixel by pixel through the framebuffer. This makes thick, mostly horizontal glow lines slower than mostly vertical ones. The run kernels should handle a band down a column just as they handle one along a row, in both the plain and vector forms. The result must be pixel-for-pixel identical to the per-pixel loop, and the colour operations on each pixel must keep their order.

Right now the glow-run kernel takes a base pointer, a list of starts, a run count and a run length. It updates the runLength consecutive pixels from base + starts[r], setting each to scaleColor(averageColor(p, colour), factors[j]), and it does the runs one after the other. Only steep steps collect into the batch. A shallow step still walks its column itself, with a pointer that advances by frameWidth. This asymmetry comes from the kernel, not the drawing: nothing about a column band needs a separate path except that the kernel assumes contiguity.

I will add a stride to the kernel: pixel j of run r is base[starts[r] + j * stride]. A stride of 1 gives a row and frameWidth gives a column. I prefer this to a second column-only kernel because every form stays one function with one contract. The plain loop only needs to advance its pointer by stride. SSE2 has no gather, so it falls back to the plain loop for any stride other than 1. The AVX2 form can gather the column pixels and write them back one lane at a time. The overlapping tail vector must still be loaded before anything in the run is written. The batch then has to hold one kind of band at a time, and switching kind flushes it, so per-pixel order follows segment order. The header comment should also say that a run's pixels must be distinct.

In the test, the existing row cases become stride 1. I will add stride frameWidth for real columns, and stride 7 so the gather path runs with something other than the two strides the drawing code uses. The source buffer must be large enough for a 70-long run at stride frameWidth from every start. I make it 70 * frameWidth + 300. I also add a start of frameWidth + 1 so the runs begin away from the first row.

The edge cases I check are length 0, every length up to 40 (covering tails below, at and above each vector width), and the long 69-run. Factors of 256 must be exact. I test negative factors from thick lines and factors above 256. Starts 250 and 251 make runs overlap, and the expected result applies them sequentially. That pins down the sequential-runs rule for rows, not for columns. The failure message should name the stride so a failing case is identifiable.